The FUSE card tests cover only three awkward cards: one that refuses renames, one on an older protocol, and one mounted read-only. Several situations that reach real users are untested. A card may refuse file locks. A card may refuse our hidden name as too long. Another program may replace a photo under its own name just before a by-name removal. A photo may vanish from the card while it is being copied. For each case the tests should pin down which photos leave the card, which stay, and the exact words each action (card import, move, camera download) gives the user.

Today `MisreadingCard` can refuse renames with a chosen errno, emulate the older protocol without the no-replace rename, and mount read-only. The combined test loops over those three kinds with a chain of ternaries for the trace. It builds the expected report in two separate ways. For read-only it writes the text out. For the older protocol it parses the report for `left: .vx-aside-` and checks that only one file is left. That parse is loose, because it never says which hidden name is expected. Since `SetAsideName` is public, I can compute `SetAsideName("IMG_0001.JPG")` and compare the whole report exactly. `SetAsideName` now shortens long names to the folder's `_PC_NAME_MAX` instead of giving up. So the only way left to get "File name too long" is a card whose rename refuses with `ENAMETOOLONG`, and that becomes its own kind.

The card needs three new behaviours. The first is refusing locks. In the INIT reply I advertise `FUSE_POSIX_LOCKS | FUSE_FLOCK_LOCKS` (masked by what the kernel offered), so the kernel forwards lock requests to the server. GETLK, SETLK and SETLKW then answer `ENOLCK`. Simply not handling those opcodes would let the kernel keep locks locally, so the refusal would never be seen. The second is `Swap`. It gives the photo's name a new node holding other data, as a write-then-rename by another program would. The third concerns unlink. Today unlink throws the data away, but a real file system keeps an unlinked file readable through an open descriptor. I keep what removed files held in `removed_`, keyed by node, and READ serves from it before `Attr` is consulted. GETATTR on that node still fails, because its name slot is cleared. That models the FUSE file systems that fail `fstat` on an open file once its name is gone.

I restructure the big test into a table of kinds, each with a trace name and the reason each staying photo is given. The no-locks variant is the odd one, because its wording depends on the action. The card import says "the card does not allow its safe removal", the move says "its folder …", and the camera download says "the camera …". The move adds a trailing period and a header line in singular or plural. For the older protocol only IMG_0001.JPG stays, and the user's file under the hidden name is left too. Read-only with and without locks should both give "Read-only file system", so a missing lock never hides the real cause. I also add a newline when an action's text does not end in one, so appended lines stay separable.

For the by-name race I use `vxtest::RemovalHook` and swap exactly at `TRemovalStep::ByName` for IMG_0001.JPG. That is deterministic, where a racing thread would not be. The expectation is that the new file under the name survives ("the name holds: another program's"), the user is told another file took its name, and IMG_0002.JPG leaves as usual. Each action words this differently, and the move reports TARGET, which I substitute with the real target path.

For removal during copy I unlink IMG_0002.JPG from a `ReadHook` at offset 0. I then run `RunCardCopy` with a deleting import and expect "1 photo was not imported: it was no longer on the card." with IMG_0002.JPG listed, and only IMG_0001.JPG arriving. This relies on the copy looking at the name again when `fstat` fails, rather than reporting a plain read error. If the copy does not do that today, the code will need a look.

Edge cases to watch: `Swap` only moves data aside when the name already has a photo node (node ≥ 10). `removed_` must be filled before `photos_.erase`, since the erase drops the entry and the data with it. The new headers are `platform/SourceRemoval.h` for `SetAsideName` and the removal steps, and `tests/support/HookGuards.h` for the hooks.